On the way out, the drain ignores the disk pool. A look at the disk held by a stalled mount can keep the process alive as a zombie with its files open. The drain should report that it is incomplete within a short bound, even when no deadline is given, so the process ends at once.

Today drain waits on the utility, user-initiated, measuring and actions pools, each up to what is left of the deadline, and returns true once they are done. The disk pool is never consulted. So a job stuck on a mount that stalls goes unreported, and the process lingers holding files. I can't just add disk() to the same loop. With the default Forever deadline that would hang exactly where we need to give up. A healthy look finishes in well under a millisecond, so a fixed short wait of 250 ms is enough. I'll cap it at whatever is left of the deadline, and use the full 250 ms when the deadline is Forever, i.e. remainingTime is negative.

The header comment needs to say that true also means no disk look is under way. The test should hold a disk job on a flag and call drain with Forever. It should check that drain returns false quickly, well under 3000 ms. Then it releases the job and checks that drain returns true.